The record table cannot yet show a coupon-style list well. Today every row's key comes from its "id" value, so rows without a stable id (or whose identity depends on where they stand) cannot be ticked or selected reliably. A local sort always compares column values the generic way, with no room for a source to order rows itself. Cells can only hold text, an image button, or a link colour. Rows need a small picture before the text, per-cell text size, and text-only link buttons in their own colour.

Right now RecordTableSource derives identity only through rowKey(row), which reads "id". allRowKeys, the header check state, the check column's data and setData all call rowKey on the row itself, so identity can never depend on position. getRows also calls record_table::sortRows directly when a local sort is pending, which leaves a subclass no say in ordering.

I add a virtual rowKeyAt(position) that, by default, bounds-checks against data_ and falls back to rowKey, returning an empty string when out of range. Every caller that has an index switches to it, so a source that keys by position can override one method and not two. I prefer this to changing rowKey's signature, because rowKey is likely still used elsewhere with a bare Json. Likewise sortLoadedRows becomes a protected virtual whose default just forwards to sortRows. That keeps the sortBy flipping logic intact while a source can, say, keep grouped rows together.

On the cell side, RecordCellButton gains text and an optional colour so an imageless button draws as a text link, and RecordCell gains a QPixmap image and an optional textPx. The model returns the pixmap for Qt::DecorationRole when it isn't null. The view needs cellFont(cell) so painting and buttonRects measure with the same font, or hit areas drift from drawn text. Tests should check that ticking a row uses rowKeyAt, that an out-of-range position yields an empty key, that an overridden sortLoadedRows runs on a local sort, and that text buttons' rects match their painted width at a custom textPx.